ImportXML only half-handles the report XML it is given. Picture cells (a `type='picture'` cell with a `src` file) and `<Plovis>` charts should become real items in the grid: a picture at its row and column, with the image itself kept, and a chart anchored at its `Row`/`Col`, so both are saved with the report and printed. The import must stay all-or-nothing. If a picture file is missing or a chart type is not recognised, nothing changes, including the plain cells beside it. A successful import must undo as a single step.

ImportXML already merges `<CellData>` text all-or-nothing, and the existing `ImportXmlMergesCellDataAllOrNothing` test undoes it in one step. Picture cells and `<Plovis>` chart elements are the gap. The report has items (`AddItem` with a kind, row, column and payload), and the printer and the designer's chart script already depend on charts living there. So the import has to produce those same items rather than leave pictures and charts out.

The hard part is atomicity. A picture source can be missing, and a chart can name a type the grid does not know, such as `RING`. I want every element in the document checked and prepared before anything touches the report: each picture file read and encoded, each chart type checked. Only then do the cell texts and the new items go in together, as one undoable step. The alternative is to apply elements as I go and roll back on failure. That risks leaving a half-applied import and splitting undo into several entries.

The picture should be stored as image data, PNG, not as the `src` path. That way the saved report stands alone after the source file is moved. The chart's item payload can carry its `Plovis` XML. Its position should come from the `Row`/`Col` attributes, whether or not a `Layer` attribute is present. I still need to check how the grid escapes that payload when it writes the file. The script test expects `Type=&apos;BAR-COLOR&apos;`, which suggests attribute quotes get escaped, so the embedded PNG should appear as `data=&apos;iVBOR…`.

For the test, the grid's own saved file is the most honest thing to look at, since there is no direct automation accessor for items. A small helper calls `SaveFile` and reads the file back as bytes. The test writes a real 8×4 green PNG with `QImage` and imports a cell, a picture and a pie chart together. It then checks that the saved text holds a picture item at row 2, column 1, with PNG data, a chart item at row 3, column 2, and the new cell text.

Two refused documents should leave the saved bytes exactly as they were. The first has a missing picture beside a `BAR` chart. The second has a plain cell change beside a `RING` chart, which proves good cells are dropped when a chart is bad. Each must return `VARIANT_FALSE`. Finally, one `Undo` must take away every `<Item` from the saved file and clear the imported text at row 1, column 2. That pins the import down as a single undo step.